Two of our out-of-memory test programs each carry their own replacement of the global allocation and deallocation functions. One makes a single allocation fail (the next one on the test's thread, or the next one of at least a given size). The other makes every allocation fail from a chosen point until the failure is lifted. The copies are nearly identical, so they can drift apart, and a new out-of-memory test would need a third copy. I want one shared way for tests to arm, starve and release allocation. Both existing suites must keep behaving exactly as they do now.

The groups test arms a one-shot failure in `failNextAllocation`. That function records the calling thread, stores a minimum size in `failingSize` and sets `armed`. Its `allocate` throws `std::bad_alloc` once, for the first request on that thread whose size is at least the minimum, and then disarms. The project-load test has a plain `allocationsFail` flag. While the flag is set, every allocation throws, with no thread or size check. Both define the same six operators: scalar and array `new`, plus plain and sized `delete` for each, all backed by `malloc` and `free`. Both allocate one byte for a zero-size request. Only the failure policy differs, which is why the duplication is easy to miss.

I want to move the replacement into one shared helper that offers three calls. `failNextAllocation(atLeast)` keeps the default of 1 and keeps the current one-shot, same-thread, size-threshold behaviour. `failAllocations()` is the persistent mode. `allowAllocations()` clears everything. Each test then calls these instead of touching its own globals. The groups fixture's `TearDown` currently does `armed = false`. It will call `allowAllocations`, so that call must clear the one-shot arm as well as the persistent flag, or a test that never reaches its failing allocation would leak the arm into the next test. The starving UI and profile in the load test switch their flag writes to `failAllocations` and `allowAllocations`.

I am keeping a replacement of the global operators rather than trying a custom allocator or a mocking hook. The code under test uses ordinary `new` and standard containers, and only the global operators reach all of that. Because these operators can be defined only once per program, the shared definitions have to sit in a single translation unit that each test program links. The build files for both programs probably need that source added, and that still needs a look.

I have to preserve several edge cases precisely. The thread check matters for the one-shot mode: an allocation on another thread must not use up the single failure. The persistent mode has always failed on every thread, and I will leave it that way rather than quietly narrowing it. The size comparison stays "at least". `SavingWritesNothing` relies on the value's block being the first allocation as large as `TopicGroup::TopicsCapacity`. The flags stay atomic because other threads read them. Zero-size requests still need a non-null block, and a real `malloc` failure still has to throw.

Each test must read as it does now, and the existing tests should pass unchanged as the main check. `LoadingOffersNoGroupAndLeavesTheFileAlone`, `SavingWritesNothing` and `OpeningShowsTheTopicsReadSoFar` pin the one-shot, size-threshold mode. The load suite pins the persistent mode and its release inside `showMessage`. A small direct test of the helper would also be worth having. It should show that an armed failure hits exactly once, that smaller requests pass, and that `allowAllocations` disarms both modes.